When a file transfer to or from the instrument runs, the progress dialog does not serve keyboard and screen-reader users well. A screen reader reaching the progress bar hears nothing about what is moving or where. Pressing Return does not cancel the transfer, though Escape does. The dialog should name its bar meaningfully and let Return cancel, as part of the wider accessibility work.

In TransferProgressDialog::begin, the label nameLabel_ gets the "sending" or "fetching" text, chosen by direction and filled with the file name. The QProgressBar next to it has no object name, no accessible name and no description. A screen reader that lands on the bar announces only a percentage and cannot link it to the label above. The Cancel button has the RejectRole, so Escape triggers it, but it is not the default button, so Return does nothing useful.

I build the sending/fetching string once, as a local called moving. It goes to the label and also becomes the bar's accessible description, so the two cannot drift apart. The bar gets a short translated accessible name, which needs a new text entry (kTransferBarName) in the text tables, in every language. I also give the bar an object name so tests can find it. Making cancelButton_ the default is safe, because it is the only action in the dialog. It still routes through askCancel, so any confirmation step stays in place. A test should find transferBar and check its accessible name and description for both directions. It should also check that transferCancel is the default button.